The test support code for the Weston compositor and the Xvfb server has two separate private copies of the same wait for a stopped child to end. The same holds for redirecting a child's standard streams before it runs a program. The copies drift apart and have to be fixed twice. Each should exist in one shared place.

In the Weston compositor's Stop, a local Reaped helper polls waitpid with WNOHANG for up to seconds×10 rounds, sleeping 100 ms between rounds. It counts the child as gone when waitpid returns the pid or fails with ECHILD. If that times out, Stop sends SIGKILL to the whole group. The Xvfb server has the same helper but sleeps with nanosleep instead of SleepMilliseconds. I am moving that loop into a shared ChildEnded in the test namespace, declared in support/ChildEnd.h, and having both Stop methods call it with their kStopSeconds. Weston's Stop keeps its kill of -pid when the wait times out.

The shared version has to keep the ECHILD case so that a child already reaped elsewhere still counts as ended. The file-capabilities code and the program runner each have a stream redirect that writes to a new file or exits with 127. That one becomes RedirectInChild, declared next to RunProgram. A test should check two things: a child that exits quickly is reported as ended, and a child that ignores SIGTERM is reported as not ended once the given seconds run out.